The enum the session uses to record which menu entry opened the current window carries a name about the password gate. The gate is only one of its readers. The main menu also keys its window openers and entries on it, the list of menu windows is built from it, and each function window checks it to decide whether to put the gate up. The misleading name makes the code and tests harder to follow. I want the type and the session field renamed to say what they hold: the menu's current state. Behaviour must not change.

Today the session carries a `gateCaller` field of type `GateCaller`, with values Terminal, Processing, Summary, Staff and SysDef. In this window test the fixture takes a `GateCaller` and stores it in `session.gateCaller`, with the work password cleared so no gate stands in front of the window. The data rows carry the caller as an int. The test builds a `QMap<GateCaller, Opener>` to pick which window class to construct, then checks window flags, delete-on-close and centring. The terminal is the special case: it is closed by a click on its background instead of `close()`.

The problem is only the name. The value says which menu entry the user chose and which window is active. The main menu uses it to index `SetWindowOpener`, `Entry` and `OpenEntry`, and `kMenuWindows` holds it. The gate reads it, but so does everything else. Calling it a "gate caller" suggests it exists only for the password prompt, which misleads anyone reading the menu code. I am renaming the enum to `MenuState` and the field to `session.menuState`.

A straight rename with the same enumerators is safer than adding a second type or an alias next to the old one. An alias would leave both names in use and keep the confusion alive. Keeping the enumerator names unchanged means every comparison and switch reads the same after the rename, and the underlying values do not move. That matters here because this test casts through int in its data rows, so the ordering must not shift. `QMap` needs `operator<` on the key, which a scoped enum already provides, so the openers map keeps working under the new name.

The rename has to reach every place that names the type or field. That covers the declaration, and probably the Q_DECLARE_METATYPE, since other tests use the enum directly as a `QTest::addColumn` type and that registration must follow the new name. It also covers `kMenuWindows`, the main menu's opener and entry API, the password gate, and each function window that compares `s.menuState` against its own value before opening the gate. The other test files change the same way: the gate fixture, the "nothing shows until the password" rows, and the menu fixture's window openers. I still need to check that no comment or user-facing string uses the old wording.

No new test is needed. The existing tests should pass unchanged in meaning: the five windows built with the right flags and centring, the terminal closed by a background click, and the gate outcomes with the state left as before. If any of them compile but behave differently, the rename has touched something it should not.